The test helper that holds opens of files in watched folders only catches opens of the files inside them. Opens of a watched folder itself, such as a directory listing or a sync of the folder, go through unheld and unseen. Tests need to stop another process at exactly those moments, for example while an interrupted rewrite is being completed on open. Tests that do not ask for this must behave as they do now.

Today OpenGate marks each folder with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. That reports permission events for opens of the children, but not for opens of the marked directory itself, because fanotify leaves out directory events unless FAN_ONDIR is in the mask. So a test cannot pause a process between, say, renaming a copy into place and syncing the folder. I am adding an optional constructor argument, off by default, that ORs FAN_ONDIR into the mask. Existing callers keep exactly today's mask. I build the mask as a std::uint64_t, which matches what fanotify_mark takes, so I include <cstdint>. A second fanotify group just for folders would also work, but it would duplicate the event loop and the error handling, and it would split one ordering of held opens across two threads.

I also need to check the edge cases. With FAN_EVENT_ON_CHILD also set, opens of subdirectories are probably reported too, so the suffix test has to tell them apart. The folder's own path then goes through the same suffix match. A test that wants the folder held therefore probably passes a suffix that the folder path ends with, and I should confirm how the matching code treats it. The contract for onOpen gets stricter: it now must not list or open the held folders either, or it would wait on its own gate. The comment has to say so. A test should show that a folder open is held until onOpen returns and reports the opener's pid, and that without the argument a listing of the folder still goes on at once.